Meter readings go wrong when the device's channel counts change after the meter block was laid out. meterSpan still places entries using the current counts, so they can land in the wrong place or even beyond the block. While counts and block disagree, each kind should report no entries, and the entries should come back once the block is rebuilt.

Right now meterSpan only checks that meters are enabled and that meterBlock is not empty. After that it works out offsets from the current counts. If the device reports more channels than buildMeterRequest laid out, the spans run past the end of the block. If it reports fewer, the entries sit where the old counts put them, not where the new counts say. restoreMeterLayout already guards against this by comparing the block size with headerSize plus meterEntrySize times the summed counts. I'll move that comparison into a private const helper, meterBlockFitsCounts. Both restoreMeterLayout and meterSpan can then use it, so the size rule lives in one place. I'd rather do that than clamp spans to the block size, because clamping would still hand out entries at the wrong positions.

A test should cover several cases. First, lay the block out for small counts, then raise every count. Every kind's span must stay inside the block, and each levelAt must read -12000. Next, with fewer counts, DeviceOutput's entries should be null. Finally, after buildMeterRequest, the span should come back at offset 8 with count 1. I'll also update the header comment to note that the span is empty when the counts disagree.